The signal generator recomputes a sine value for every trace sample on every period, up to 2000 times a second. At high rates this per-sample trigonometry takes up a share of each period and distorts the lateness figures it is meant to measure. Filling the trace should be cheap, and the waveform should still move from period to period.

Right now mainLoop calls std::sin for each element of trace on every iteration, shifting a double phase by 0.1 each time. With the rate capped at 2000 Hz and the trace possibly long, that loop runs inside the timed period and competes with trace.write() and the lateness measurement. Since the sine has a period of 4096 samples, I can compute it once before the loop into a buffer of trace.size() + 4096 floats. Each period then copies a window starting at an integer offset. Wrapping that offset modulo 4096 keeps every window inside the buffer, so no copy reads past the end and none has to split in two.

The phase becomes a std::size_t and advances by 64 samples per period instead of 0.1 radians. That still moves the wave each period, and the iterator offsets are cast to long. One assumption is that trace.size() does not change after mainLoop starts, because the buffer is sized once. A test should check that trace still holds a sine of period 4096, that successive writes are shifted by 64 samples, and that the offset wraps without reading out of bounds.